Channel calls such as play, pause, stop, get/set position, length, state, add file and the sync callback look up the channel by handle and then use a plain pointer to it for the rest of the call. If another thread frees that channel during the call, the call keeps working on freed memory. A channel found by handle should stay alive until the call that found it returns. Callers from several threads must be able to use and free channels without crashes, and nothing visible to them should change: same return values, same error codes.

Right now `Transition` and the `Zelvo_Channel*` entry points in this file all call `zelvo::FindChannel(handle)` and store the result in a `Channel *`. Nothing stops another thread from freeing the channel between that lookup and the last use of the pointer. That gap is real for `Transition`, which runs a graph state change on the channel, and for `Zelvo_ChannelCallBackSync`, which writes `sync_proc` and `sync_user` into it. A null check only catches a handle that is already unknown. It does nothing about a channel freed while the call is still running.

My plan is to have `FindChannel` return a `ChannelPin` that holds the channel for as long as the pin is in scope. Each call site then only changes its declared type to `auto`. Another option would be a separate lock-and-unlock step around every entry point, but that is much easier to get wrong. With a scoped owner, every early return, including each `if (!c) return 0;`, releases the pin on its own. For the call sites to stay as they are, the pin has to convert to bool, provide `->` for `c->state`, `c->GetLength`, `c->AddFile` and the rest, and work with the member-pointer call `(c->*change)()` in `Transition`. That last one still needs a check against how the pin is defined.

Other files need the same treatment. The attribute, info and graph calls and the window and renderer calls switch to `auto` in the same way. The DVD `Navigator` helper takes a pin out-parameter so the channel stays alive while the navigator is in use, and `Zelvo_DVDSetProperty` now needs a pin of its own where it had none before. `Zelvo_ShowFilterPropertyPage` drops its pin before opening the property frame. That frame runs a nested loop whose callbacks may free the channel, and holding the pin across it would keep other threads' calls waiting while the frame is open. Error reporting should not change: `Transition` still stores `ZELVO_OK` before the change runs, and an unknown handle still returns 0.

A test should have one thread free a channel while another keeps calling get-position, get-state or pause on the same handle. The test should check that no call touches freed memory, and that after the free completes, lookups fail with the unknown-handle error. It is also worth a check that an early return releases the pin, so a later free does not hang.